The benchmarks time a whole first open of an encrypted data file, but they do not show on their own what deriving a key from the password costs. A file pays that cost once per process, and each file a compaction writes may pay it again. We want it measured separately so we can see what each new file costs.

Today OpenRecordSet_FirstInProcess_SQLCipherKdf measures the derivation mixed in with opening the connection and the record set, so its share is unclear. Later opens reuse the derived key. The export path behind compaction currently calls keys::rawKeyWithSaltLiteral with a fresh keys::newSalt(), so every compacted copy needs its own derivation. I plan to make exportTo keep the connection's m_salt, and fall back to a new salt only when m_salt is empty. That way the copy's key is already derived. To judge whether this matters, I want a figure for one derivation by itself.

I'll add a benchmark that draws a new salt in every iteration and calls keys::rawKeyLiteral(kPassword, salt). It wraps the call in DoNotOptimize so the work is not dropped. The fresh salt per iteration matters: a repeated salt might be answered from the key cache, which would time a lookup and not a derivation. Salt generation stays inside the loop, which is probably small next to the derivation. The benchmark needs the KeyCache header for the keys namespace. I'll register it in milliseconds next to the first-open benchmark, so the two figures sit side by side. For correctness, a startup-check test compacts a file and checks that record numbers are not reused afterwards.